When a program is killed partway through writing a file via a temporary and replace, the temporary file stays beside the target forever. Every later write picks a new name, so these leftovers pile up in the folder. We need a way to clean up temporaries that such writers left behind, touching only files in our own temporary naming form and only when the process that made them is gone. Callers should learn how many were deleted.

Today UniqueTempSuffix builds names of the form ".<pid>-<count>.tmp", using getpid() and a process-wide atomic counter. The writer creates a temporary with that suffix, and ReplaceFile moves it over the target. A writer killed before that step leaves the temporary behind, and nothing ever removes it. I'll add a function next to UniqueTempSuffix that takes the target path in the kit's spelling, turns it into a native path with NativePath, and splits it at the last slash. No slash means the folder is "."; a slash at position 0 keeps "/" as the folder. It scans the folder with opendir/readdir and only looks at names that begin with the target's base name followed by a dot.

I'll parse the rest with sscanf and %n, and accept it only if it matches the suffix format exactly: two fields read, nothing after ".tmp", at least 7 characters used, and a positive pid. I delete a file only if the pid is not ours and kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM or a running process, means the file may still be in use, so I leave it. A reused pid can make me skip a real stray, which is a fine failure direction. The count comes from successful unlink calls. The settings stream will probably call this through a wrapper. Tests should pin down: a stale pid is removed; our own pid and foreign names are kept; near-miss suffixes like trailing text or pid 0 are kept; the root and no-slash folder cases work.